When a run fails partway, or is stopped by SIGINT, SIGTERM, SIGHUP or a crash, the clean-up removes only temporaries that are still in flight. Any output an algorithm already finished, whether renamed into place or written in place and completed, stays in the output folder beside the missing results of the step that failed. A user then finds a mix of complete and absent outputs and cannot tell the run failed. Finished outputs should stay removable until the whole run has succeeded, and should survive only a run that ends well.

Today each temporary sits in a lock-free slot list that a signal handler can read. A slot's `word` packs a generation above two state bits: kFree, kClaimed, kFile and kDirectory. `commitTempFile` renames the temporary and unlists it, and `keepTempFile` unlists an in-place output. From then on nothing remembers the file. `removeRunTemporaries` unlinks whatever is still kFile and rmdirs kDirectory, so an output committed by one algorithm survives when a later algorithm fails or a signal arrives. The header's promise that the folder is left as the run found it does not hold for finished outputs.

I don't want a second list, because this one is already publishable from a signal handler and `readSlot` already copies names consistently against the generation. So I add a kOutput state. All four values of two bits are taken, so the state needs a third bit. I make the mask `kStateBits` = 7 and the generation step `kGeneration` = 8, and `stateOf`, `list` and `unlist` clear the state with that mask instead of the literal 3. In `claimSlot` the step used to be `w + 4`, which worked only because a free slot has state 0. I rewrite it to clear the state bits and then add the step, which makes the intent explicit. The new-slot store changes the same way.

`commitTempFile` now unlists the temporary, unlists any existing kOutput entry for the target, and lists the target as kOutput, so an output produced twice holds one slot. It already runs under a `BusyScope`, which makes `removeRunTemporaries` wait (up to 2000 sleeps of one millisecond) instead of racing the gap between the rename and the new listing. `keepTempFile` gets its own `BusyScope` for the same reason. It promotes a name only if it really was listed as kFile. To know that, `unlist` has to return whether it freed a matching slot. This keeps a device, pipe or link that `listTempFile` refused from ever becoming an output that a failed run would unlink. `removeTempFile` also unlists kOutput, so a writer deleting a finished output doesn't leave a stale name behind.

In `removeRunTemporaries` the loop visits kFile, then kOutput, then kDirectory. Anything that isn't a directory is unlinked, and directories still come last so they can be empty. A new `keepRunOutputs` walks the slots and CASes every kOutput back to kFree, keeping the generation. It takes no busy scope. The driver calls it after `pool.join()`, once the outputs are the run's results, so later freeing or the summary can't remove them. I should still check whether anything after that point can reach the failure path expecting outputs to be removed.

Other code has to follow. The header comments describe commit as unlisting, and they need rewriting. Dedup writes its name output in place without listing it, so it should call `listTempFile` before opening and `keepTempFile` after a successful close. A small scoped helper for in-place outputs such as indexes probably belongs in the header too. Other callers of `listTempFile`/`keepTempFile` should be checked for whether they now want the finished-output behaviour.

A test should pin down several cases. A committed output is removed by a later `removeRunTemporaries` but kept after `keepRunOutputs`. Committing the same path twice leaves one listed entry. `keepTempFile` on a name never listed as kFile lists nothing. `removeTempFile` on a finished output unlists it. A slot reused across many claims still reports the right state, so the generation never bleeds into the three state bits.